The scheduler exposes its per-channel state array and its outputs-active flag as public members. Anything can read or overwrite them, and nothing is told when they change. These should become read-only state. Interested parts of the console should be notified once per tick that changes them, so they do not have to poll.

Today the Scheduler header makes ChannelState (a nine-slot array with slots 1..8 in use) and OutputsActive public fields. It also exposes ChannelSupervisor, OpenDevicesAhead and StartItem. Callers such as EndOfDay::timercomm_Timer and several tests read the fields directly. I plan to move the storage into private members and offer a const channelState(int) and an outputsActive() getter. I will add channelStateChanged and outputsActiveChanged signals that are emitted after a tick's work, not from inside each mutation. That way a channel touched several times in one tick is announced only once. The supervisor helpers become private too.

Every reader has to switch to the getters. In this end-to-end test that means the check after the link drains, where it asserts !outputsActive(). I am also reordering the includes so platform/secondticker.h sorts after consolerig.h. Tests should pin that each changed channel is signalled exactly once per tick.